Slide bodies read from PowerPoint decks mostly come out with no bullets, even though PowerPoint shows them. Most paragraphs leave their bullet to the slide's master, or to the document's default text styles, and today that part stays unknown. As a result the JSON and Markdown forms lose list structure that users can see on screen. The bullet state and character should be taken from the master at each paragraph's indent level, with the paragraph's own settings still winning. Damaged or truncated style data should give whatever whole levels it holds and never fail the read.

Today a paragraph's bullet comes only from its own paragraph run in the style atom. Where the run does not set the bullet flag or character, the field stays unknown and the paragraph gets no bullet. The slide atom is read only for the notes id at offset 16. Persist atoms in the masters' slide list are skipped outright. So the reader has no idea which master a slide uses, or where that master lives in the stream.

I need three kinds of source. The first is the master's text style atoms (0x0FA3, one per text type by record instance). The second is the document environment's own style atoms, which cover text types a master does not define, such as the text box's type 4. The third is derivation between types: the centred, half and quarter bodies fall back to the body, and the centred title falls back to the title. Inheritance must go field by field, nearest first. In my fixture the centred body sets only a character 'x' at level 0, and it still needs the body's bullet flag. So merging everything into one flat style would not work. I'll keep a per-type, per-level table of paragraph styles. InheritFromMasters will take an ordered list of masters, any of which may be null. That list is the slide's master, then the main master when the slide's master is a title master, and finally the document styles.

Locating masters means reading the slide atom's master id at offset 12 into a new masterIdRef, alongside the notes id. In the skip path for the master list, I'll record each persist atom's id and offset. Master styles are then resolved per slide before Assemble. This is probably better than resolving them as slides stream by, because masters need not come first. A title master is itself a slide whose atom points at the main master, so following that reference gives the chain.

The style atom format differs by type. Types below 5 hold levels in order from the first. Types 5 and up prefix each level with its level number, and a named level past the fifth is ignored. Each level is a paragraph exception followed by a character exception. I have to step over the character exception's fields, such as style, size and colour, by its mask to reach the next level. Only whole levels count. A cut inside a level leaves that level and all later ones unknown. A text type past the ninth is ignored. Reading is capped at a few kilobytes, which is ample for five levels of every field. A paragraph whose indent level is past the masters' five takes the deepest level's style. A slide whose body atom is cut inside its first level reads as if the master gave nothing. There, a run that turns its bullet on without a character yields the plain "•".

The test needs a deck with a main master, a title master, document environment styles, and two slides. The body paragraphs exercise four cases: the bullet left entirely to the master, bullets at levels with and without a character, a run that turns its bullet off, and a run that turns it on but takes the master's character. The centred body and the text box check the two fallbacks, and a slide on the title master checks that it takes the main master's styles while its title gets none. Alongside, the JSON should carry the dash, Markdown should nest "- Zero / - One / - Two", and plain text should show no bullets.

A second test should run ReadMasterTextStyle on every prefix of an atom. It should assert that level 0 is known exactly once its whole bytes are present, and that level 1 never is while the atom is cut. It should also cover out-of-range types and levels, deep paragraph levels, a null master in the chain, and an unknown text type.